Three benchmark programs each carry their own identical copy of the routine that reads VmRSS and VmHWM from /proc/self/status. Any fix to that parsing has to be made three times, and the copies can drift apart. There should be one shared implementation that all the benchmarks use.

This bare-viewer benchmark answers "memory" on stdin by printing VmRSS and VmHWM. It reads them with a file-local statusKb in its anonymous namespace. That function scans /proc/self/status for a line starting with the key followed by a colon, returns the number after it in kB, and returns 0 when the key is missing. The same function is copied into the runProgram benchmark and the peak-memory benchmark. The benchmarks already share a header with the bench namespace and the median-timing helper, so that header is the natural home. I am moving statusKb there as an inline function, so that each benchmark that includes it can link without duplicate-symbol trouble. I am not adding a new source file, which would need a build change.

The shared header then needs fstream and string. This file also has to include harness.h, which it does not include today, and it has to call bench::statusKb. I am keeping the behaviour exactly as it is, including the 0 when the key is missing and the "memory RSS HWM" output line, because enter_bench parses that line. I am leaving this file's other includes alone for now, since some of them may have been there only for the old copy. A quick check is enough: after the move, the "memory" answer should still give two positive numbers, with VmHWM at least VmRSS.